A TFTP transfer's socket can only be served from the main event loop. Its read notifications and the announcement of held datagrams go through a QSocketNotifier and a QTimer. We want transfers to run on worker threads that have no event loop of their own. Such a thread waits on the socket itself and serves reads, so a busy main thread no longer stalls a transfer's receives or its resends.

Today AsyncSelect creates a QSocketNotifier on fd_, and its activations drive Dispatch. Dispatch turns the notifier off when a turn tried no receive, and ReceiveFrom turns it back on. Datagrams still held in queue_ are announced through a QTimer in AnnounceQueued, because the system no longer reports the socket readable for them. All of this needs an event loop on the socket's thread. A worker thread that does a plain wait on the descriptor cannot use any of it. So I add an owner-driven mode. NotifyByOwner must be set before AsyncSelect. AsyncSelect then records readsWanted_ and returns without making a notifier. The owner reads Descriptor, ReadsWanted and the now-public HoldsQueued to build its wait, and calls ServeReads when the socket is readable.

I keep one switch for both modes so the enable and disable rules do not split. A private EnableReads sets readsWanted_ and keeps the notifier, if there is one, in step. Dispatch and ReceiveFrom go through it. Close clears readsWanted_. ReadsWanted also checks fd_ >= 0, so a closed socket is never waited on. AnnounceQueued returns early when there is no notifier, and that covers owner mode, since the owner polls HoldsQueued itself. CTftpTransfer needs NotifyByOwner in its constructor, plus a wait and serve pair. Tests should pin down these cases: no notifier or timer is ever made in owner mode; ReadsWanted goes false after an idle Dispatch and true again after ReceiveFrom; HoldsQueued stays true while datagrams are held; and nothing is reported once the socket is closed.